The scene-frame tests for the intro and tunnel and for the greetings and end logo each carry their own copy of the same fixture. Each copy opens data.zip, opens a 640 x 360 offline renderer, loads the demo, looks up scenes by row, places the shared eye and reads pixels. The copies can drift apart, and every new scene test has to paste the block again. These tests should draw frames of the whole show through one shared fixture, keep only the scene accessors and per-test state that are really theirs, and check the same things as before.

Today the intro/tunnel test declares file-local `width` and `height` of 640 and 360, a static `OfflineRenderer renderer` and a `loaded` flag. Its `SetUpTestSuite` opens `VV_BIN_DIR "/data.zip"` through `loader`, opens the renderer at that size and loads it. `TearDownTestSuite` closes the renderer. It also defines its own `placeEye` and `at(x, y)`, and finds the intro and tunnel with `dynamic_cast` on `demo.entries[0]` and `demo.entries[1]`. The greetings/logo test repeats all of this with rows 2 and 3. Both files also include `resources/loader.h` and `tools/render/offline_renderer.h` only for this setup.

The fix is to move that boilerplate into one base fixture, `ShowFrames`, in `tests/support/show_frames.h`, next to the existing `message_capture.h`. It owns the renderer, the loaded state, `rgba`, `placeEye`, `at`, public `width`/`height` and a templated `sceneOfRow<T>(row)`. I could instead keep a shared helper function and leave each fixture deriving from `::testing::Test`. But the suite-level open/close and the per-test assert that loading worked belong together, so inheritance is the cleaner fit. For this file, `SceneFrames` then derives from `ShowFrames`. Its `intro()` and `tunnel()` become `sceneOfRow<Quib35>(0)` and `sceneOfRow<Tunnel>(1)`. The header comment now says the frames come from the whole show and lists the run-time state each test sets: the intro's last cut, the shared eye and the torus's end.

One edge case is the override of `SetUp`. The derived fixture calls `ShowFrames::SetUp()` first. If that fails with a fatal assertion, for example because loading failed, the helper's `ASSERT` only returns from the base method, so I check `HasFatalFailure()` and return before touching the scenes. Otherwise `ASSERT_TRUE(intro() && tunnel())` would run against a half-loaded demo. The free helper `glyphOnScreen` sits outside the fixture, so once the file-local constants are gone it has to name `ShowFrames::width` and `ShowFrames::height` for the aspect ratio, the screen position, the glyph's half-edge in pixels and the 10-pixel margin checks. The greetings file's `pointOnScreen` does the same through local copies.

The greetings/logo fixture changes in the same way with rows 2 and 3. It also shows a wrinkle: `demo.drawIntoTargets` now defaults to drawing into targets. The logo depth test reads the window's depth, so that test clears the flag and its `TearDown` restores it. The intro/tunnel tests read colour only, so this file probably needs no such toggle. Still, I need to check that colour read back through `at` matches what the tunnel and glyph checks expect when drawing goes into targets. I should also confirm that `sceneOfRow` returns null on a type mismatch the way `dynamic_cast` did, so the assert in `SetUp` keeps its meaning.

For testing, the existing tests are the check. They should pass unchanged and still fail cleanly, not crash, when data.zip is missing. The fixture's frame size must stay at 640 x 360, because the glyph projection maths depends on it.